Deleting to the trash on another volume needs a defined outcome when the user may not write in that volume's top folder, so no per-user trash can be made there. In that case the user should be asked once whether to delete the file permanently instead. Answering no keeps the file and reports failure. Answering yes removes it. In neither case should a trash folder appear on the volume, and the file must not be moved into the home trash as a fallback. This permission case is not pinned down by a test today, and it is what ordinary users on shared or mounted disks meet.

The trash tests already cover the home trash, both forms of a volume trash, and a volume where no trash can be made. None of them runs as an ordinary user who lacks write rights on the volume root. The catch is that the tests may run as the super-user, who ignores permission bits, so a chmod on the volume top would not stop a .Trash-0 from being made. To get a real refusal from the kernel, the deletion has to run under another identity. I'm putting that into a helper header, AsOtherUser.h, which provides test::RunAsNobody and test::kNobody. RunAsNobody runs a callable as that user and hands back an optional result, probably from a child process. When the test is not root, it skips with QSKIP.

The setup needs care. The test root is probably not reachable by other users, so I open it to 0755. On the SmallVolume I create vol/mine with a file f, plus a home folder, and chown all three to nobody so that nobody may delete f and owns a home. The volume's top folder stays as it is. I point XDG_DATA_HOME under that home so that any fallback to the home trash would be visible. Because home and vol lie on different file systems, such a fallback would be a quiet cross-device move, and I want to rule it out.

Inside the callable I run Function::Delete with trashing() and a RecordingHost whose single answer comes from the data row. I condense the outcome into one string: whether run returned true, whether exactly one question of kind DeleteWithoutTrash was asked, and whether the file still exists. The expected rows are "false|asked|there" for No and "true|asked|gone" for Yes. Back outside, the test checks that no .Trash-<nobody uid> exists on the volume and that f did not land in home/share/Trash/files.